When the machine's wall clock jumps, for example after a manual change or an NTP step, the serve workers' event loops can misjudge time. Timeouts and timers then fire far too early or not at all. Workers should keep correct time across such jumps, while serving and while draining.

Today each worker, in RunWorker, calls h2o_evloop_run with an INT32_MAX timeout until requests.stopping is set. It then drains with 100 ms turns until Idle or the drain deadline. The deadline uses std::chrono::steady_clock, but the loop's own notion of "now" probably comes from the wall clock. When that clock moves backwards, timers scheduled against the old time stall. When it moves forwards, they all fire at once. Nothing today checks the loop's time against a steady source, and with an INT32_MAX wait nothing would run such a check anyway. I'll add a small helper bound to worker->context.loop. After every turn it looks for a jump and corrects the loop's time. I'll replace the unbounded wait with a short fixed turn so the check runs regularly even when the server is idle.

The drain loop needs the same call after each turn, since the clock can jump during shutdown too. Waking on a bounded turn costs a little idle CPU, which is an acceptable price. A test should start the server under libfaketime. The test helpers need a way to pass environment entries to ServeProcess::Start and to find the library. The test should move the clock and check that request timeouts and shutdown draining still behave.